When the combo box list opens, long entries are cut off because the popup is only as wide as the combo box. The open list should be wide enough to show its longest entry, without running past the right edge of the main window.

AggiornaLista refills lista_ with the entries from stato_.lista, converted through DaCp1252, and then clears the current index. Nothing sets a width on the popup, so the dropdown view keeps the combo's own width and long entries are truncated. The place to fix this is right after the list is refilled, because that is the only point where the contents, and so the needed width, can change.

I set a minimum width on lista_->view(). It is the width sizeHintForColumn(0) reports, plus margins for the view frame on both sides, a scroll bar from PM_ScrollBarExtent, and two average characters of padding. That figure is capped by the space between the combo's left edge, mapped into the window, and the window's right edge. I also take the max with lista_->width() so the popup never gets narrower than the combo. I prefer this to widening the combo itself, which would upset the layout. A test should check that a very long entry widens the popup only up to the window edge, and that short entries never shrink it below the combo.